Commands and imports currently speak through a port stored on the document. A front end has to attach that port before running anything, and a test that forgets to attach it loses whatever the command says. Every table action should instead talk through the port its caller hands it. That covers an import's complaint about a file it cannot open, the modified mark, the record counts, progress phases and user messages. The output of a command then follows the call, not hidden document state, and each front end or test decides where it goes.

At present the document carries a port pointer that callers set with SetPort, and the code that wants to say something reaches it through doc.Port(). SelfTest posts its "UTM ZONE" summary and each point's error text that way. AddControl, EditControl and ApplyControl mark the document modified through SetModified, and ApplyControl calls Recalculate, all of which presumably report through that stored port. The result is a hidden dependency: what a command says depends on what happened to be attached to the document earlier. Tests show the habit, because ControlTest::SetUp and the survey-line tests begin by attaching a ScriptedPort to the document.

I want each action to take the port as a parameter. That means AddControl, EditControl, ApplyControl, SelfTest, Recalculate, SetModified and SurveyLines gain a UserPort& argument. Table entries then run as run(doc, port), and imports as import(doc, path, port). Keeping SetPort and only tidying its use would leave the same trap in place. The document would still outlive the front end that set the port, and one document could not be driven from two places. An explicit argument makes the compiler find every caller. Where a caller really wants silence, it passes a quiet port, and test code uses a helper for that instead of relying on a missing attachment. Every test that called SetPort needs rewriting to pass the port directly, and the control and survey-line tests need the new signatures. Other callers of these functions still need a look.

The new test in this file should sweep the whole command table instead of sampling. For every import entry, loading a path that does not exist must return ImportResult::FileError. The port must hear exactly one text, the path followed by " was not found.", so the complaint lands on the given port and nowhere else. For every plain entry, I run the command on a fresh document with its own ScriptedPort. Then port.modified must equal doc.Modified. When the document ends up modified, port.statusText must match doc.StatusText. No progress phase may be left open. ID_IMPORT_INFORMATION and ID_CONTROL_SELF_TEST must have posted at least one message.

The sweep is only honest if every plain command is actually enabled on the fixture, so I count the plain commands and the ones that ran and require the two counts to match. The fixture needs enough for all of them. It has six geographic position records, each paired with a depth, one record (index 3) flagged deleted, an imported file name, an elevation offset of 150 and the sounder-imported flag. It also has two control points, A and B, entered with longitude as a positive value and hemisphere "W", so the control set is usable. I recalculate and then clear the modified mark through a silent port. Commands then start from an unmodified document, and a command that changes nothing still has to leave port.modified false.

Elsewhere, a survey-lines test should check that SurveyCrossings reports its two phases, "Finding Survey Lines" and then "Finding Crossings", on the port it is given. It should close every phase, end its progress at 100, and post no messages. FindLines without a port should find the same number of lines.